The toolkit's 16-bit boolean type, its true and false constants, and the helper that turns a plain bool into one are named after a particular product. The names are unclear to anyone reading the game code or its tests: they do not say what the value is, which is a two-byte flag. The settings store also files player names under a path that carries the same product wording. I want both renamed to plain, self-describing names across the game and its tests, with no change in behaviour, so the code reads on its own terms.

Today modMain declares Player1Turn and DebugMode as tk::VbBool and starts them at tk::kVbFalse. MoveButtonRule and AllButtonsPlaced return that type. MoveButtonRule builds its result with tk::ToVbBool and uses DebugMode == tk::kVbFalse to decide whether the ResumeNext guard traps errors. The New Game tests in this file compare fresh.turn and modMain::Player1Turn against tk::kVbTrue and tk::kVbFalse. They check that a fresh game starts with player 1 to move when the box is ticked, that ticking or clearing chkFirtsMovePlayer1 during a game leaves the turn alone, and that the next mnuFileNewGame_Click picks the box up.

The problem is only the naming, so the fix is a straight rename. The type becomes tk::Bool16, the constants become tk::kTrue16 and tk::kFalse16, and the helper becomes tk::ToBool16. The names say the width and nothing else. I could keep the old names as aliases next to the new ones so untouched code still compiles. I would rather not, because two spellings of the same constant would end up mixed in the same tests and leave readers wondering which one is meant. A clean switch everywhere lets the compiler find every use I miss.

Every use has to move together. That covers the modMain globals and signatures, and the start-up, move-button, renderer tick, rename and New Game tests. The renderer's state also has ScrollStarted and DebugMode fields compared against these constants. The store path changes from "Software\VB and VBA Program Settings\" to "Software\Program Settings\" followed by the executable name and "\Players". The rename tests that write or delete values behind the program's back must use the same prefix, or they would touch a key the program never reads. One thing still needs a look: whether stores written under the old path should be migrated. Without that, names saved by earlier runs would probably fall back to the defaults.

The tests should pin down that nothing behaves differently. A fresh New Game gives the board "000000000", three buttons left for each player, all trays shown and no pictured locations. The turn follows the checkbox only at New Game or before the first placement. MoveButtonRule still returns exactly true for accepted moves and false for refusals. Comparing against the renamed constants keeps those expectations word for word.